Pressing the soft keys F1 and F2 (the keys under the screen's left and right corners) does nothing when no window has registered them. On the real device these keys drive the shell's menu bar for the foreground window, pressing its left or right item. Apps built around that menu bar cannot be used from the keys until the same routing is in place here.

Right now the header comment describes four routes for a key. A registered hotkey gives WM_HOTKEY. An application key the shell has tied to a window gives WM_KEYDOWN and WM_KEYUP to that window, and one the shell still holds goes to the shell. Every other key goes to the focus window of the foreground thread. That last route is where an unheld F1 or F2 ends up, and no menu bar ever sees it. The shell's soft-key bar is a top-level window owned by the foreground window, and its frame uses the class u"menu_worker". So I need that class name as a constant, so the dispatcher can find the bar among the windows the foreground window owns. When several such bars are showing, the topmost one wins. The bar gets WM_KEYDOWN and WM_KEYUP and presses its left or right key.

If there is no bar, I fall back to sending two WM_HOTKEY messages to the foreground window, shaped like those for a held key: wParam and the high word of lParam both carry the key. A key that a window holds keeps its existing path. The dispatch code, in other files that still need a look, has to match this comment.

Tests should pin down four cases. A bar is present, so the bar gets the down and up. Two bars are showing, so the topmost wins. No bar is present, so the foreground window gets the two WM_HOTKEY messages. A held F1 still goes to its holder.